Wrapping a markup line that holds one very long word with no place to break is slow. Each added byte searches the whole line again from its start, so the work grows with the square of the word's length. Long unbreakable runs such as URLs or encoded data should wrap in time proportional to their length. The output must stay exactly as it is now.

Today MarkupWrapLine skips the line's leading blanks, then hands everything after them to the descriptor's breakFinder, or to MarkupBreakAtBlank. If the finder finds nothing, or finds a break that fails the shortening check (at + removed at or below out->indent, or beyond length), it returns true and remembers nothing. On the next byte it scans the same prefix again. My fix records, in MarkupOutput, the position of the line after its indentation (lineStart plus lead) and how many bytes held no usable break. When the same line comes back, the search starts near the end of that run rather than at its start. The finder looks at most one byte ahead of a break, so backing up two bytes keeps any break that the new bytes make possible. I clamp with std::min against length - lead in case the line is now shorter, and only skip ahead when the recorded run is longer than 2. The finder now returns a position relative to the tail it was given, so I add lead + from back. Custom finders must not depend on seeing the line from its start, and that still needs a look.

The two new fields must be reset wherever a MarkupOutput is set up. A stale lineStart matching by chance would skip real breaks. Tests should wrap a long blank-free word and check that the output is byte for byte what it was. They should also check that a blank arriving right after a long run is still taken as the break, and cover a custom breakFinder.